The offscreen test of the client list builds its whole environment by hand: a scratch database with the demo data and some extra clients, the data module and its connection, a temporary working folder, copies of the card templates, the logged-in user, scripted dialogs and a recorder that catches printouts. The cash register tests repeat almost the same setup, and each copy can drift or forget to undo part of it. I want this test to use one shared test environment that does all of this, keeping the same fixture, user and checks.

Today `initTestCase` creates a `TestDb` named "clients_cliente" with the demo flag set, runs an insert of ten clients (901 to 910) whose names contain characters a search has to take literally, then creates a `TdmCon`, lets the database configure its connection, opens it, and calls `SetPaths` on a `QTemporaryDir` with "Clinica". It makes the `vDirREL` folder and copies every file from the source tree's REL folder into it. It sets `vIdUser` to 7, `vEmpUser` to 2 and `vNomUser` to "CARLA", turns on `Dialogs::setScripted`, and installs a `ReportEngine` recorder that appends to the `impressos` list. `cleanupTestCase` clears the modal hook and the recorder and deletes the two forms.

None of this is specific to clients. The cash register opening and daily summary tests carry the same sequence with a different database name, user and report list, and a shared `TestApp` harness exists for that setup. It takes the database name and an options chain: `demo()`, `sql()`, `user()` and `copyReports()`. I move this test onto it so it describes only what is particular to it: demo data, the extra client rows, user 7 of company 2 named CARLA, and all report templates, which I request with `copyReports({"*"})` to match the current copy of the whole folder.

The insert statement stays exactly as written. It just becomes a `nomes` string passed to `sql()` instead of being run directly. Before, the insert ran before the data module existed. The harness probably runs it against the freshly created database before handing out the module, so the rows are there when the list opens. The `dm` member becomes a plain `TdmCon*` pointing at `app->dm()`, so the many `dm->` uses in the test body and the `um` helper need no change. The printed list becomes `app->printed`, which `init` clears and the printing tests read. The expected connection variables in the card test now come from `app->db()`: name, host name, user and password. I drop the `QTemporaryDir` include and members.

Teardown order matters. The forms hold on to the data module, so I delete `fCadCli` and `fCliente` first and only then reset `app`. Undoing the recorder and the scripted mode belongs in the harness now, so I no longer clear the recorder here. That still needs a look in the harness's destructor to confirm it really does it. I keep clearing the modal hook, because this test sets that hook itself and the harness has no way to know about it.

One edge case stays as it is. The card test only checks the page text for "XQZ D'ARC" if the template file exists in `vDirREL`, because the source tree may not ship the card templates. With the wildcard copy, a missing REL folder should still give an empty report folder rather than an error, so I need to check that `copyReports` tolerates an absent source.

The existing assertions are the check that nothing was lost. They cover the "Nenhum registro selecionado!" messages with nothing printed, exactly one printout per card action with the right action and a template path ending in "/REL/" plus the model name, the `vWhe` filter on carteira 900000903002, and the connection variables matching the database. If any setup step were dropped in the move, such as the user, the demo data, the extra rows or the templates, those checks or the search tests would fail.